When F12 is pressed and the screenshot file cannot be written, for example because the demo's working folder has been removed or cannot be written to, the failure should not be silent and should not bring the demo down. The demo should print a clear message on standard error naming the file it could not create. The expected wording is "duskhall: cannot save the frame: cannot create duskhall-0001.png". After that it should keep running and drawing, so Escape still ends it normally with exit status 0. Users need to know why the screenshot is missing without losing their session.

The demo window tests start the `duskhall` binary with `DemoProcess`. It forks, changes into a texture folder and calls execl. The tests already check that F12 writes numbered PNGs beside existing ones. None of them covers a save that fails, and nothing captures what the child writes to standard error, so a test cannot read a reported error today.

The behaviour I want is this: a failed save is reported on stderr with the file name, and the program carries on. The screenshot code in the demo has to handle a write failure as a recoverable error rather than abort. How it does that now still needs a look. For the test, I give `DemoProcess` an optional second argument naming a file for the child's stderr. In the child, after fork and before chdir, I freopen stderr onto that file. If that fails, I _exit with 126, so a broken setup looks different from a real exit code. Other options were a pipe read by the parent, or making the parent redirect its own stderr. Both are more plumbing, and a file is easy to poll. The argument defaults to empty, so existing callers keep the inherited stderr.

To make the write fail reliably, I remove the working folder with remove_all once the window is up. The process keeps its cwd, but nothing can be created there, so the first screenshot name is duskhall-0001.png. The errors file sits under the binary directory and not in that folder, so it survives. I poll the file every 50 ms, up to 5000 ms, until something appears. The open happens at freopen time, so the file exists from the start, and reading it early simply returns empty.

The test pins down three things: the exact message text; that the demo has not exited shortly afterwards, checked with `waitForExit(200)` returning -1; and that Escape still ends it with status 0. It is skipped when the textures are absent, like its neighbours.